The benchmark helpers can only build one shape of test tree, and they can only time `du -s`. That says little about how we compare with other disk-usage tools, or about how we handle very deep folder nesting. I want a second fixture: a large tree of long, deeply nested folder chains with many files, where some folder names contain spaces. I also want to time any external program the same way. Tools that are not installed must be skipped quietly, without aborting the run or printing their error output in the results.

Today the helpers have `GenerateTree`, which builds a tree from a project and module count, writes into a `.partial` directory and renames it into place at the end. Besides that there is `TimeDu`, which spawns `du -s <tree>` through `posix_spawnp` with stdout sent to /dev/null and returns the wall time. If the spawn fails, `TimeDu` prints a perror and exits the whole benchmark. It never looks at the child's exit status, and the child's stderr goes to the console. That is fine for `du`, which is always present. It is wrong for comparison tools that may be missing, where the right answer is "no measurement" and not "abort".

So I am pulling the spawning into a general `TimeProgram` that takes an argv vector and returns an optional duration. The vector's strings are owned by value, so I can hand out `data()` pointers into a `char*` array that ends in nullptr. I also redirect stderr to /dev/null, so a tool that complains does not clutter the output. Missing-program detection needs two checks. Some platforms report an exec failure from `posix_spawnp` itself, while others let the child exit with 127. I therefore treat a nonzero spawn result, an abnormal termination (`!WIFEXITED`) and exit status 127 all as nothing. The file actions get destroyed right after the spawn on every path. Before, the failure branch exited without destroying them, which stops mattering only because the process ended.

`TimeDu` stays as a thin wrapper that keeps its old contract: on nothing it perrors and exits. Callers that rely on `du` being present keep failing loudly. I prefer this over changing `TimeDu`'s signature, which would push optional handling into every existing call site.

For the deep fixture, `GenerateDeepTree` makes 20 top folders with 50 chains each. A chain's depth is 40 plus `(top*50+chain)*7 % 21`, so it is 40, 47 or 54 and varies across chains without randomness. Every level holds ten files. Their extensions are drawn from the existing `kExtensions` table, and there is no dot when the extension is empty. Sizes come from a multiplicative hash modulo 50,000 and are set with `ftruncate`, so files take little real disk but report varied sizes. Chain folders are named "chain N" with a space, to exercise path handling. Any failure to create a file is fatal, because a partial fixture would skew every timing. Like `GenerateTree`, it clears any stale `.partial` first and renames into place only on completion. The "once" presumably relies on the caller checking whether the tree already exists, and I still need to confirm that in the benchmark driver, which also needs new calls to build this tree and time the extra tools.

A test should pin down several things. `TimeProgram` returns nothing for a nonexistent program name and a duration for a trivial program like `true`. The deep tree has exactly 20×50 chains whose depths fall within 40 to 60, with ten files per level. A rerun after an interrupted generation produces a complete tree and leaves no `.partial` behind.